Plugin records hand out their copied property bags (roles, rights, limits, whole bag, and the others) as shared, writable objects. Any holder can change a bag in place, and every other record or reader that shares it would then see that change. The bags should be read-only snapshots once stored. Updating a record should swap in a new bag and never touch one that others may still be holding.

Today PluginInfo holds its seven copied bags as std::shared_ptr<CWireObject>, and UpdateBag in PluginHelper takes them the same way. Nothing stops a caller from editing a bag through a shared record. PluginLoader::UpdatePlugin does exactly that: it merges the file's whole bag straight into repo.m_wholeBag. The plan is to make the pointee const everywhere (the fields, the BagField member pointer, UpdateBag, and the readers in the deploy, JSON and test helpers). The compiler then rejects in-place edits, which I prefer to relying on convention or deep-copying on every read.

Once the fields are const, each place that writes a bag has to build a fresh CWireObject, change it, and only then store it. FillRecord strips the XSD texts before assigning m_wholeBag. UpdatePlugin copies the stored whole bag, or starts from an empty one when there is none, merges into the copy, and then replaces the stored pointer. UpdateBag already assigns a new object when nothing is stored. Its other branches still need a look to confirm they never write through stored. The existing UpdateBag test cases should still hold with the const types. The CWireObject test should show that a change to either a copy or its original leaves the other side untouched.